The test that prints every table of a run analysis to one PDF also copies that PDF into the build tree's screenshots folder. That leaves files behind in the build tree and ties the test's pass/fail result to a file copy unrelated to printing. The test should check printing behaviour only and leave no artifacts.

Right now the test ends its real checks by asserting that the PDF headings match, that frmPrintSiteWMU is not loaded, and that frmLimitResults stays hidden. After that it removes screenshots/analysis.pdf under TOVI_BINARY_DIR and asserts on QFile::copy of the generated PDF to that path. This last step is a side effect for people to look at by hand, not a check on behaviour. The copy fails if the screenshots directory does not exist, and the assertion then fails the printing test for no real reason. It also writes into the build directory each time the test runs.

I will drop both the remove and the copy and leave the assertions above them unchanged. I won't make the copy conditional or create the directory first, because the test should not be producing screenshots at all. If another test or script expects screenshots/analysis.pdf to exist, it needs checking and probably a change too. The headings comparison stays the real guard on the printed output.